The workstation object embeds every domain's state by value (device, settings, core, testing and so on). Every file that includes the workstation header therefore has to see the full definitions of all those state types. That ties unrelated parts of the build together, so touching one domain's state recompiles almost everything. We want the workstation to reach each domain's state indirectly, so that only code that actually uses, say, device state depends on its definition. Behaviour must stay the same, and the existing tests must keep compiling and passing.

The workstation members such as device, settings, core and testing are plain value members today, so callers write ws->device.link or ws_.core.colour_inverted. I plan to turn them into owning pointers to forward-declared state types. After that, the workstation header no longer needs the domain headers. The cost is that every user must dereference the member with -> and must include the state header it touches.

This status bar test reads ws->device.link in four places and assigns status_bar.static_text2 through it. It only compiles once the member is a pointer and the test includes device/device_state.h for the complete type. It should also include workstation/workstation.h directly, because it calls std::make_unique on Workstation, and that header probably stops arriving through the others. The same mechanical edit applies to the simulator fixtures, the factory test and the workflow wiring, which uses core, testing and device and so needs their state headers.

No behaviour changes. The pointers are presumably created when the workstation is constructed, so they are never null, but the constructor still needs a look to confirm that. No new test is needed. The existing assertions already pin down that the lamp colours, tooltip, the "OFFLINE" text and the "R" status text come out the same through the new access path.